When a rollback journal's header gives an original page count smaller than a page one of the transaction's own records names, the journal is treated as damaged, and every record from that point on is dropped from the previous state. That is wrong when the header count is the only thing that is false. The committed page 1 can show the database's true size: the copy the journal saved, or the database's own page 1 when the journal saved none. If that size is current and holds every saved page, the records should still give the previous state, and the examiner should be told the count is false. Otherwise the present behaviour stays.

Today the Journal constructor takes only the journal device and the page size. When WalkJournalPlayback reports Playback.Damaged, it logs the damage text saying records from the damage byte on are not taken. BuildIndex then stops placing records at or past Playback.DamageOffset. One kind of damage is a record naming a page past the header's original page count. When the count is the corrupted field and the records are sound, we throw away good previous-state pages.

The evidence that settles which one is wrong is the committed page 1. Its size field at offset 28 counts only when the valid-for number at offset 92 equals the change counter at offset 24. If the journal saved page 1, that copy is the committed one. If it didn't, the transaction never changed page 1, so the database file's own page 1 is the committed state. So the Journal needs optional access to the database. I'll give the constructor a BlockDev* defaulting to nullptr, so existing callers compile unchanged. DBPager::AttachSideFile passes DbDev.get(), and the test helper OpenJournal opens a main.db beside the journal when given bytes.

The check, SavedPageOneDisprovesCount, only applies when Playback.DamagePage exceeds Playback.OriginalPageCount, meaning the damage really is a page past the count. It also needs PageSize to be at least 100 so the header fits. It looks for a record of page 1 whose nonce matches and whose Segment is 0. Only the first segment holds the transaction's committed page 1. If none is found, it reads the database's page 1. It refuses when:
- the page 1 it reads from (the saved copy when one is found, else the database's) does not give 96 bytes;
- the valid-for number and the change counter differ;
- the size is zero or equals the header count, since then page 1 agrees with the count rather than disproving it;
- any nonce-matching record names a page below 1 or above that size.

Only then is HeaderCountFalse set, with a distinct damage text that says the count is false and the records are taken. I prefer this to simply ignoring the count whenever records exceed it. Without independent evidence, a stray high page number is as likely to mean a torn record as a bad header. The cautious path stays the default.

When HeaderCountFalse is set, BuildIndex must stop excluding records past DamageOffset, so its condition gains a HeaderCountFalse test. The header comment on Playback needs the same exception. Playback.Damaged itself stays true. The flag changes what we take from the journal, not the fact that the file disagrees with SQLite's rollback.

Edge cases are fixed by the final loop and the earlier guards. If page 1 gives a size that still leaves a saved page outside it, the count is not disproved. With no database and no saved page 1, nothing can be concluded. A stale size, where valid-for lags the change counter, is ignored. A page 1 size equal to the count confirms the count.

In the test file, LinearFindPage mirrors BuildIndex's cutoff, so it needs the same HeaderCountFalse exception. The new test builds a journal with header count rewritten at offset 16 and records for pages 3, a chosen page, and 5. It runs five cases: page 1 giving 100 pages (count false), no database, an out-of-date size, a size of 4 that page 5 exceeds, and a record naming page 150 with page 1 agreeing with a count of 100. Each case should pin Damaged being true, HeaderCountFalse, whether FindPage(5) finds the record, and whether the log mentions the false page count.